When only the latest bar changes, repainting a chart pane costs far more than the small updated area warrants. Every canvas rebuilds its chart font and metrics. Dotted horizontal lines spanning the pane get rasterised at full length even when clipped to a few columns. Partial repaints should be cheap, with pixels identical to a full repaint.

Today SyncFont builds a fresh font and a new QFontMetrics, owned through a unique_ptr, whenever a canvas sees a new font size. Every canvas of every paint asks for the same few sizes, so that work repeats endlessly. I'll keep one font and its metrics per size in a function-static map that is deliberately never destroyed, because a font must not outlive the application. The canvas then only needs a non-owning const QFontMetrics pointer instead of the unique_ptr. FAscent and FHeight are still read from it.

For lines, I'll add a private Trimmed helper. It applies only when the canvas is clipped, the pen is dashed with a width of at most 1, and the line is horizontal running left to right. In that case it moves the start forward by a whole number of dash periods, so the dash phase inside the clip is unchanged. It also cuts the end just past the clip's right edge. A test should check that pixels inside the clip match an unclipped draw. Separately, the tick area should stop at the value axis unless a text or icon mark might run into it.